When an image of the wrong rank is passed (for example a strided 2-D or 4-D view), the validation check lets it through, and the error only appears after the launch path has copied the whole array. A wrong-rank input should be refused at the check, before any copy is made.

Right now check_image reads the shape through device_shape and simply returns when it does not have three dimensions. The comment above it says the rank is left to the shape unpacking. That unpacking only happens in launch, after kernel_array has already made a dense copy of any strided view. So a strided array of the wrong rank is copied whole and only then refused by unpack_shape(in.shape, 3). The fix is to call unpack_shape(shape, 3) in check_image in place of the early return. The error text stays the same, because it is the same unpacking, but it now fires before any copy.

In launch, the three-channel check on in[2] stays. It is still useful as a check on the memory the kernel actually reads, so I'll reword its comment to say that. A test should pass a strided view of the wrong rank and expect the same rank error as before, ideally confirming that no copy is made first. Correct-rank inputs should behave as they do now.